The five restart guard bytes now live in three places: the driver header, the simulated module's own constant, and the simulator's C header macro. Any change to the pattern has to be made in each copy, and they can drift apart. A test exists only to catch that drift. The pattern should have one definition that the driver and the simulated module both use.

Right now the driver header declares its own constexpr RestartPattern array, which RestartModule sends with WriteRegister 0xFF. The simulated module compares the incoming bytes against sim::RestartPattern. The simulator's C API also exposes SIM_RESTART_PATTERN as a brace initializer. A driver-layer test compares the driver array with that macro, and that is the only check keeping the macro in step. I want a single source, a small shared header, rz_protocol.h, holding rz::RestartPattern. The driver header pulls it in with a using-declaration, so existing callers keep the name RestartPattern. SimModule.cpp compares against rz::RestartPattern. The sim copy and the C macro go away. The C header doc comment points to RZ_RESTART_PATTERN in rz_protocol.h. The shared header probably also needs to define that macro, because C users of the simulator still need the bytes. Including a C++-only header there would not work, and that needs a check.

The existing behaviour stays. Any five bytes other than the pattern are refused with SIM_ERR_REFUSED, and RestartModule restarts the module exactly once. The equality test in the driver test becomes pointless and goes. The SimModule protocol test switches to rz::RestartPattern and should still show Refused for zeros, Ok with the pattern, and one restart.